Every line of the --trace output carries the time, the vessel, the call and its arguments, but nothing says which plug-in callback made the call. Reading a trace therefore means guessing the callback from the timestamp. Each line should also name the callback it came from, or "module load" while a module is being opened, or null when it came from outside any callback.

The simulation already records the current Phase in each CallbackScope, and traceCall fills a TraceEntry with t, vessel, call and args. What is missing is a way to turn a phase into the callback name a plug-in author would recognise. I'll add a free function, detail::callbackName, built on a small table of phase/name pairs. Any phase that isn't in the table, such as Host, returns "", which the JSON writer should emit as null. A switch would work just as well. The table keeps each phase next to its name and gives a natural empty default for the host's own work.

The single Phase::Visual has to become VisualCreated and VisualDestroyed, because it would otherwise map to two different callbacks, so setVisual needs updating too. traceCall uses "module load" when loadingModule >= 0 while the phase is Host. The help text now documents the `in` field. Tests should check the serialised "in" key, null for an empty value, and that a real flight traces SetSize in clbkSetClassCaps, oapiCreateVessel in clbkPostStep, InitLib under module load, and the other callbacks seen.